The pdf worksheet always leaves the same room under each problem and prints at one type size. Teachers want to choose how much room to work a problem goes under it (none, small or large) and to print in a larger type for pupils with low vision or for a projector. They should be able to set this from the command line with --space and --size. The sheet's recorded command should replay these choices so the same sheet can be made again.

Today parseOptions reads --columns, --title and the rest into the worksheet, but it has no way to set the room to work or the print size. The Worksheet probably gains space and size fields of type Space and PrintSize, and the shared naming code gains spaceName and sizeName. What remains for me is the command line. I want parseSpace and parseSize to follow the pattern of parseQuestionType: loop over the enum values, compare the text with the shared name, and throw UsageError otherwise. Building on spaceName and sizeName, rather than writing the strings out a second time, keeps the parser and sheetCommand agreeing on spellings. The error text names the flag and quotes the bad word, for example "--space: expected 'none', 'small' or 'large', got 'wide'". The help text documents both flags as pdf options and gives the defaults, small and normal.

sheetCommand adds --space only when the space is not small and --size only when the size is not normal. Otherwise the recorded command of a default sheet would change. Tests should check that both the "--name value" and "--name=value" forms parse. They should check that giving the defaults explicitly records nothing extra. They should check that space comes before size in the recorded line, and that parsing the recorded command again yields the same space and size. The bad-input table should cover an unknown word for each flag, with exit status 2.